The scene's texture cache takes textures as raw pointers. Callers have to hand ownership over by convention, and the cache has to wrap them itself. Texture creation and loading now return owning device handles, so the cache's API should accept one directly and give back the stored texture. That way ownership is never loose in between. The header should also point at the renamed camera-update header.

Right now Scene::addTexture takes a gpu::Texture* and calls entry.texture.reset(texture). The comment says the cache owns the texture "from then on", but nothing enforces that. Callers such as getTexture and the background decoder loop first hold a bare pointer, and only then pass it in. Since loadTextureFile and createTextureFromImage now hand back gpu::DeviceHandle<gpu::Texture>, getting a raw pointer would mean releasing the handle early. I'd rather move the handle straight into the entry. Returning textures.back().texture.get() gives callers the pointer they go on to use, so getTexture becomes a single return. The decoder loop only sets texture when creation succeeded, and otherwise falls through to standInTexture. Null handles are still filtered by the callers before they get here. The header has to include platform/gpu/device.h instead of device_handle.h, and I'll fix the two comments that name move/camera.h.

One thing to watch: textures is a vector, but pointers returned by earlier calls do not dangle after a push_back reallocates it. The entry holds the texture through a handle to a separately allocated object, so the pointer stays valid. A test should check that the returned pointer equals cachedTexture(name) afterwards, and that a failed load is still not cached.